When the agent starts child processes, such as the Codex app-server, they inherit CODEX_RELAY_TOKEN and CODEX_PAIRING_KEY from its environment. These credentials belong to the agent alone. Children should not see them, but they should still get the rest of the environment, such as proxy settings.

Today main_entry passes the agent's whole inherited environment down to every child. ChildProcess only layers ProcessSpec::env on top of what it inherits. So the Codex app-server, and anything that server runs, sees the relay token and the pairing key. I could unsetenv them at startup, but something in the agent probably still reads them later. Option parsing and the relay connection are the likely readers, which I still need to check. Stripping them at every spawn site would be easy to miss in one place. The simplest fix is to register the names once with runtime::withhold_from_children at the very top of main_entry, before any parsing or spawning. The child-process layer then drops those names when it builds a child's environment.

There is one edge case. If a spawn site sets one of the withheld names explicitly in ProcessSpec::env, that value should still reach the child. A runtime test pins down both sides: withheld names are absent, explicitly given ones come through, and unrelated variables such as https_proxy survive. An end-to-end test runs a fake codex script that dumps its environment with env. That dump must contain neither name nor either secret value, but must keep https_proxy and a marker variable.